The report options page reads and writes the report sort settings through individual fields and clamps the column index itself. Each page does the same with its own settings, so limits and defaults are spread out and can drift apart. Options pages should get and store report sort column and direction through the central per-setting declarations.

Right now ReportOptionsPage::load clamps values.reportSortColumn into 0..1 with std::clamp before handing it to the combo box. It copies reportSortAscending straight into the check box. save writes the combo index and check state back into those same plain fields. The clamp hard-codes the page's own idea of the valid range, which is the duplication the other pages are losing as well. The general and color pages now use the declared ranges for HistoryCount and Translucency, and they read values through value<Setting::...>().

I'll switch both methods to values.value<Setting::ReportSortColumn>() and value<Setting::ReportSortAscending>(), with the matching setValue calls. I'm dropping the local clamp on the assumption that the accessor or the declared range keeps the column index in bounds. That assumption still needs a check against the declaration. If it turns out it does not hold, the combo would get an out-of-range index. A test should round-trip both settings through the page and pin that an out-of-range stored column still loads a valid index.